Exporting a large database to XML takes longer than it needs to. Today the stream formats rows and copies each filled chunk into the file on the same caller thread, one after the other, so the CPU sits idle in one while the other runs. For big exports, formatting and writing should overlap. Small exports should keep working as they do now, with no extra cost. The file written must be byte-for-byte the same either way, and write failures must still fail the export. Tests and the benchmark need a way to choose when this overlap starts, or to turn it off.

OutputStream today holds one buffer (chunk_, capacity_, size_) that the caller fills through room() and commit(). flush() writes it with platform_write_all and starts its write-back with sync_file_range, then advances at_ when the file has an offset. All of this runs on the caller's thread. The first failure goes into error_, and failed() just tests error_ != 0. The file's own comment says a writer thread "gained nothing measurable". For large exports that no longer holds, because the copy into the page cache serializes with the formatting of rows.

I don't want to start a thread for every export, because for a small file the thread costs more than it saves. So the stream stays on the caller's thread until it has written a threshold number of bytes. I track that in written_, with a default of 256 MiB held in an atomic global that a test hook can set. Past the threshold, a Writer takes over the writing. The single buffer becomes a Chunk struct so that several chunks can exist at once. Filled chunks wait in a deque capped at kQueued, which keeps memory bounded. Chunks the writer has finished go back to the caller as spares, so their pages aren't faulted in again. I pull the write and the write-back start out into write_out(chunk, &at), which both paths share. Once the writer has started, at_ belongs to it.

failed() can't stay inline any more. It also has to see an error the writer hit, and read it under the mutex, so that room() fails after a write error on the thread. close() has to set closing, wait for the queue to drain, join the thread and only then close the fd. It also has to merge the two error fields into a single errno. A fd without an offset, such as a pipe, keeps at_ at -1 on both paths. The destructor still has to close a stream that was left open, so it needs to join the thread too.

The header comment and the XML writer's comment need updating to mention the thread. The benchmark's --single-thread flag should also keep the export on the caller's thread. The test should export a file several chunks long three ways: with the threshold at SIZE_MAX (never), at 0 (from the first chunk on), and at 6 MiB (switching part-way). It should check that all three files are identical, and that writing to /dev/full fails in each threaded mode.